Saving a file today always writes a fresh file and renames it over the old one. That breaks a symbolic link into a plain file, splits hard links, and can change the owner. It also fails outright in a folder that cannot take new files. Saving should keep the file what it was, and should refuse pipes and devices. Temporary files left by a killed save should be cleaned up.

Right now writeFileAtomically stats the path, refuses directories, unwritable files and files nobody may write, then mkstemps a ".tarlo-XXXXXX" sibling. It fchmods that sibling to the old mode, writes, fsyncs and renames it over the path. The rename replaces a symlink with a regular file and detaches any other hard links. The new file also belongs to whoever saved it, which loses a group-shared file's owner. In a read-only folder the mkstemp simply fails. A FIFO passes the checks as well, because among file types only directories are rejected.

I'll keep the temp-and-rename route wherever it is harmless. The symlink should be resolved so its target gets the text. Where a rename would split a link or change the owner, or where the folder won't take a new file, I'll fall back to opening the file itself with O_NOFOLLOW and O_NONBLOCK. On that descriptor I re-check S_ISREG, then write, ftruncate, fsync and close. Non-regular targets are refused up front.

A killed save leaves a stray ".tarlo-" file, so I'll add removeUnfinishedSaves(folder) and call it at startup on the program folder. The temp file should probably carry a lock so a save still running keeps its own. Tests should check that the symlink survives, that the mode stays 0640, that a hard link keeps its inode after a longer and then a shorter write, that a FIFO throws and no temporary is left, and, under root, a group-shared file and a read-only folder.